The soft SKF library still answers "not supported yet" to the file functions (CreateFile, DeleteFile, EnumFiles, GetFileInfo, ReadFile, WriteFile), to ECC and RSA signing and verification, and to ECC key generation. It also provides no RSA key generation. Clients that store small files in an application or sign with a container key therefore cannot be tested against it. These calls should work for real, and SKF_GenRSAKeyPair should be exported and counted like the other entry points. The conformance suite should then cover them, including the rule that exactly the expected set of names is exported.

Today the conformance test `unsupportedFunctionsChangeNothing` lists CreateFile, DeleteFile, EnumFiles, GetFileInfo, ReadFile, WriteFile, RSASignData, RSAVerify, GenECCKeyPair, ECCSignData and ECCVerify. The test expects each of them to return the not-supported code and to leave the token state untouched. The library is gaining real engine paths for all of these, plus a new exported SKF_GenRSAKeyPair. Those entries have to leave that test, or it will fail for the wrong reason. The rest of the list, Transmit, ImportECCKeyPair, ECCExportSessionKey, the Ext* calls and so on, stays as it is. The unused `file` array goes with the removed entries.

`exportsEveryName` only checks that every bound name resolved, so nothing catches stray or missing exports. I want the exported set pinned exactly: the names in SKF_CALL_TABLE, the lock pair, and SKF_GenRSAKeyPair, which probably lives outside the bound table. The simplest way is to run `nm -D --defined-only --format=posix` on SoftSkfFixture::lib(), keep the lines whose second field is "T", then sort and compare. A small stringifying macro over SKF_CALL_TABLE gives the expected names without repeating them by hand. This depends on binutils being present, so the failure message should say that outright rather than fail obscurely. Parsing dlsym results cannot list what is there, so nm is the practical choice.

The two-call protocol also applies to the new output buffers. I'm adding rows for EnumFiles, ReadFile and RSASignData. The setup needs two files added through the ctl `add-file` command from a temp file, an rsa1024 container "r", and a user PIN login, because signing probably needs it. ReadFile at offset 2 asking for 1000 bytes checks that a read past the end is clipped and still follows the size-query-then-fill rule. RSASignData over 36 bytes of data fits the SHA1+MD5-sized input that RSA signing usually takes.

Bad-argument coverage should reach each new call. That means a 33-byte file name, since 32 is presumably the limit, and read rights of 0x100, just past a byte. It also means null data, null length, null info and null size pointers, an empty name for DeleteFile, and null signature or blob pointers on the sign, verify and generate paths. GenRSAKeyPair at 512 bits should be rejected. I need a 512-byte zeroed buffer so the RSA blob pointer is large enough to pass as valid input. All of these must give SAR_INVALIDPARAMERR with the token state unchanged, which the existing stateOf comparison already checks.

Invalid-handle rows cover the new handle kinds. One uses a closed application for EnumFiles. The others cross handle types: an application handle used as a container for ECCSignData, a container handle used as a device for ECCVerify, and a device handle used as a container for GenRSAKeyPair. Each expects SAR_INVALIDHANDLEERR.

Finally, the stats test should show that a name outside the bound table is still counted. I'll inject a fault for GenRSAKeyPair with SAR_GENRSAKEYERR, call it with null arguments, and expect that exact code back, since the fault fires before validation. Then I'll assert that the SKF_GenRSAKeyPair counter reads 1 next to the existing counts.